The test harness that drives the program in a pseudo-terminal has no way to cover two ways a session can end. One is the terminal window closing, which hangs the terminal up. The other is standard output being a pipe nobody reads, as in `varnel | true`. Tests should be able to check both: that a hangup ends the program, and that a dead output pipe leaves the terminal in cooked mode with an error on standard error.

Today the harness's Options can set environment, directory and binary, and the Varnel driver can resize the terminal or send a signal with kill. Sending SIGHUP with kill is not the same as a real hangup: the kernel only hangs the terminal up when the last holder of the master side closes it. The reader thread owns master_ and polls it alongside the wake pipe. So I add a hang_up() that writes a marker byte to wake_. When the reader sees it, it closes master_ under the mutex, marks output closed, notifies waiters and keeps looping. The destructor then has to skip closing master_ again, so I track master_closed_.

For the closed pipe I add a boolean in Options. The child then points stdout at a pipe and closes its read end, while stdin stays on the terminal. Tests should pin down that a hangup ends the program by SIGHUP within a few seconds. They should also check that the closed pipe gives exit status 1, an "Error: " message and a cooked terminal.